In the sim test that checks every skill plays the same seeds, the "all" run and the "advanced" run each spell out the game, year, planet, seed and timing options by hand. Nothing makes the two stay equal, so the comparison could quietly drift. The two runs should share one set of options so they cannot diverge.

The test EverySkillPlaysTheSameSeedsAndEndsWithABalanceTable runs sim once with --skill all and once with --skill advanced. It then expects the text after "skill advanced:\n" in the first output to begin with the whole output of the second. That check only holds if both runs get the same --games, --years, --planets and --seed values, plus --no-timing. Today each call has its own copy of those options, and the advanced one is also split across two string literals. If someone edits one copy and not the other, the outputs no longer line up, and the failure would look like a sim bug instead of a test mistake.

I'll put the shared options in a single std::string called seeded and build each call as the --skill option plus seeded. The string starts with a space so that concatenation stays one clean command line. This assumes sim accepts a std::string argument, which the string concatenation needs; that probably already holds. The substr and find assertions stay as they are, so the test still checks the same property. It just can't be undercut by its own setup.